Storing a file only as a new file trusts the folder's listing to say whether the name is free. Some servers leave out names that are there: they cut listings at a cap, hide dot-names, or list in Latin-1. A file can then be overwritten. The name should count as taken whenever any server answer says it exists.

Today the session header gives callers `size()`, which returns Failure::Refused with a 550 for a missing file, and only the last reply line is kept. That is not enough to ask the server directly whether a name exists without turning a refusal into a failure of the call. It also cannot show a listing's closing "226 Output truncated to <n>" line, which may not be the last reply kept. I am adding `exists()`, which sends MDTM and SIZE on the absolute path and sets the flag when either answers 213.

A refusal does not tell a missing file from an unreadable one, so it is not a failure, and the connection stays open. I am also adding `replies()`, which exposes every reply line of the last request in order. The caller can then spot a truncated listing. The implementation needs to collect all reply lines and to reset the FILETIME option between requests. Tests should pin down three things: a 550 on both commands yields false with no failure, a 213 on either yields true, and `replies()` holds the truncation line.